In SetHostBypass, the expression that works out the current fade level during a host-bypass switch is a long nested ternary crammed onto one continuation line. It is hard to read and review. It should be laid out so each case is plain, with behaviour unchanged.

The `now` value in SetHostBypass picks the level heard when a bypass switch lands mid-fade. If `f.pos >= f.len` it uses `f.to`. If `f.pos == 0` it uses `f.from`. Otherwise it interpolates with `fade_at(f.pos - 1, f.len)`. That logic is fine, but all three branches sit on one wrapped line, so the conditions and their results are hard to pair up. This is purely a readability problem.

I'll break the chained conditional into one branch per line, with the conditions and colons aligned the way a formatter lays out chained ternaries. I'm not turning it into if/else or a helper function, because that would mean a non-const `now` or a new name for what is a local expression. The order of tests, the `f.pos - 1` index and the types stay exactly as they are, so no test changes. Existing fade tests should still pass as-is.